When a board is only being watched, incoming server data is read on a slowed beat, so that a trickle of small chunks wakes the program once a turn rather than once per chunk. Chat and console panes, and observed boards, are drawn on that same beat. But the read lands on the very frame the panes draw on. Whatever text it brings then misses that frame and waits a whole turn before it appears. New text should reach the screen on the same frame as the observed positions, not one turn behind them, while keeping the read coalescing as it is.

Today FramePace::untilNextFrame(now, every) returns the time to the next multiple of every × Milliseconds on a shared grid. FrameClock::request uses it to schedule each waiter. The socket's read pace asks for BatchedPane::FramesPerUpdate frames, which the comments describe as every fourth frame. BatchedPane::queue asks for the same count, and TfrmBoard keeps its own FramesPerObservedPosition = 4 for observed positions. Because the read fires on a turn frame, any pane fed by that read calls request after the grid point has already passed. untilNextFrame then hands it the whole next period. So the text arrives one turn late, even though it came in during that turn.

I want the read to run one frame before the turn instead, so that what it queues is still in time for the turn itself. The simplest form is an optional lead counted in frames. untilNextFrame(now, every, lead) shifts now forward by lead × Milliseconds before taking the modulo, which moves the wait to lead frames before each grid point. FrameClock::request passes the lead through, and the main window asks for a lead of 1 for the socket. I prefer this to special-casing the clock, for example letting callbacks that a frame dispatch registers join that same dispatch. That would change how every waiter behaves and would depend on the order of dispatch. An offset on the grid is local and can be tested as pure arithmetic. While I am here, the three separate copies of "four" should become one shared FramePace::TurnFrames. The reader, the panes and the boards all need the same period, or the lead means nothing. The board test then expects TurnFrames for observed and isolated positions.

Edge cases need care. A negative lead should count as no lead, so I clamp it with qMax(0, lead). Standing exactly on the lead frame should give a full period, not zero, matching how a wait that starts on a grid frame behaves today. One millisecond before the lead frame should give 1. The existing rows must keep their results once the extra argument is 0, and the default should probably stay 0, so that existing callers and the two-argument helper tests are unchanged.

The table test needs rows for every = 6 with a lead of 1: from 96 the wait is 80, from 79 it is 1, from 80 it is 96. It also needs a negative-lead row. A property test should walk many start times and check that a read scheduled with a lead of 1 is followed by the turn exactly one Milliseconds later. A FrameClock test should check that a pane fed from the read is drawn within half a turn of a pane that was already waiting.